A queued actor clone currently changes the destination actor on the worker thread: it releases parts, shares the source's parts, copies the body texture and restarts channels there. The host's frame reads all of these while drawing, without the main lock, so a frame can catch the actor half-changed. Each clone step's change should take effect on the host's thread. The host should still get 0 until the final step hands back the value.

Right now `ActorCloneTask::OnTaskBegin` both checks the actors and does the work of the current `cloneStep_`. Step 0 calls `ReleaseAllBodyParts`, step 1 `CopyBodyPartsFrom`, step 2 `CloneTextures`, and the last step calls `RestartChannels` and writes `parameter_.value`. All of it runs on the worker. Taking the main lock in the worker would not help, because the frame doesn't take it. So I'll split the logic into `RunStep(bool carryOut)`. The worker calls it with false, which only checks the actors and answers 0, 1 at the last step, or -1 through `FailStep`. A `stepDue_` flag records that the checks passed. `OnMainThread` then takes and clears the flag, runs `RunStep(true)` under `kMainLock`, and marks the task done on failure. The header comment has to describe this split. `Reset` must clear `stepDue_`.

Edge cases: an actor can be released between the worker's check and the host's part. That is why the host re-runs the checks, and a failure there ends the task. The `*result = 0` write moves to the host at `kBegin`, so only the host's thread writes the result. A test should pump one worker step at a time and check the destination's drawn piece count after each one. The count should lag one step behind: own, 0, cloned, cloned. At the end, `out` should be 42 and the part names should match the source's.